Renaming with a macro that only uses the file's path (name, folder, fixed characters) still opens and parses each file as audio. A file without valid audio then cannot be renamed at all, though its path alone decides the new name. Such files should rename like any other.

Today TMacroRenamer::Rename always calls Audio.SetFileName, which reads the file before FormatItems expands the macro. That read is wasted when no item of the macro touches file contents, and it makes junk files fail. I want a MacroReadsFile query beside FormatItems, finding items the way FormatItems does: percent pairs, tag id split at commas, trimmed and capitalised. Sharing that id extraction as TagIdOf with FormatItem keeps the two from drifting, and ItemReadsFile decides per id. An unknown id or an item without its closing percent reads nothing. "%%" and a code such as "%65%" read nothing either, and so does a padded "%fn,t%". Length is a file fact, so "%l,r,3%" does read the file, and so do "%t%" and "%VL%".

The renamer computes this once in its constructor. When the macro reads nothing, it resets Audio and resolves only the full path. Because FileAge then stays zero, RenameOneFile must be told the file was not checked. A folder in place of the file then gets an EISDIR refusal in a dry run too. The test pins down the predicate for each case. It also checks that every non-reading macro among the cases expands the same for a path-only TMPEGAudio as for real audio.